In the photobooth kiosk, a session photo that is still being decoded when the booth closes keeps going. It can still arrive and show on a window that is on its way out, and the overlay keeps reading in the background. When a photo does not come within the sequence's wait, the display time runs anyway and the photo may appear late, with nothing telling the guest why. When the booth closes, reads and the photo under way should stop for good. A photo that times out should be dropped, never shown late, and explained on the failure line.

Today DisplayJpeg starts the photo on a print worker whenever m_displayBytes is set, and PhotoComing reports the job in flight. Nothing stops that work when the booth closes. The sequencer's PhotoStillComing only clears m_photoAwaited once kPhotoWaitTicks pass, so the display time runs without the kiosk being told. A late PhotoMade could still put the bitmap up after the guest has moved on. I want the sequence to hand the timeout to the owner through a new Sink::PhotoGivenUp, and the kiosk to act on it.

In the window I add PhotoGivenUp. It does nothing when no photo is coming. Otherwise it calls DropPhoto, so the job's dropped flag keeps the result from ever showing, and it puts a failure line from a new PhotoNotReadyMessage. That message takes the seconds as kPhotoWaitTicks / 10, which keeps the text tied to the constant rather than a literal. I also add StopReading. It sets m_readingStopped, stops m_overlayReader and drops a photo under way. It then tells the booth sequence PhotoShown(false), so the sequence does not sit waiting for a photo that will never be reported. DisplayJpeg returns early once m_readingStopped is set, so nothing restarts for this window. I'd rather keep a flag than rely on window teardown, because the close can come seconds before the window actually goes.

The sequencer side also changes: PhotoStillComing now takes the state and ends the display at that tick. The header and the Sink gain matching declarations. Tests should pin that an undecodable photo, or one replaced by a screen, ends its display at the next tick instead of holding for the wait. They should also check that a given-up photo never appears afterwards and that its failure text is shown once.